When a still video frame can't be opened, the error box carries no message id, and its text comes either from a hard-coded English string or from whatever the decoder reports. It should use the standard catalogued "error decoding video" message, so the text is translatable and tests can check which error was raised.

Today TViewForm::Create calls ShowError with -1 in two places. The first is when the node has no data, a non-positive Size, or a Size larger than its Buffer. The second is when DecodeStillFrame fails. The first case passes the literal "Error decoding video". The second passes the decoder's error string, or that same literal if the string is empty. Because the id is -1, the prompter gets no id, so a test can only see that an Error box appeared, not which one. The same cleanup is happening elsewhere, with -1 calls being moved to catalogued ids.

Both failure paths should use the single-argument ShowError with kMsgErrorDecodingVideo. I am dropping the decoder's text instead of appending it, because I understand the decoder has only this one error, so its message adds nothing. It is still worth a look to confirm that DecodeStillFrame really reports nothing else useful. The still-viewer test should check that prompter.asked[0].messageId equals kMsgErrorDecodingVideo. It should also keep checking that one Error box is shown and that no window opens.